The model hands out its message rows as a plain writable list, so any caller can rewrite marks or sizes without going through the model's commands. Now that the model itself refuses commands while another runs, writable access should be reserved for tests and plainly named that way.

Today `entries()` on the model returns the rows for writing. The inspection tests use it to set a row's `mark` before `Why1Click` and to set a row's `size` to "50000" or "50001" before `ViewMessages1Click`. Other test fixtures use it the same way. The window is dropping its own `busy()` check and now leaves refusal to the model, which takes an `Operation` for each command. With that change, a writable accessor under an ordinary name invites code to edit rows without taking that gate. I give the writable accessor a name that says it is for tests, `entriesForTest()`. That keeps the seeding the tests need while signalling that production code should not write rows this way. Whether a read-only accessor stays for the view is something I still need to check.

In this file, only the call sites change. What the tests assert stays the same. They still pin the reason text that includes the user's own un-mark note. They also pin that the question before showing a body is not asked at a size of "50000" and is asked at "50001". Every other caller of the old name, including the fixtures' `entry(row)` helpers and the marking tests, has to move in the same step so the build holds.